While a font scan runs, the window follows it by merging every newly arrived family into its list in one go. When many families arrive together, that single step can hold up the host for too long. Each follow-up step should take only as many arrivals as fit its time budget, and the rest should wait for later steps. The interface must stay responsive while the scan progresses.

Today FontCatalogue::familiesArrived hands everything after the cursor to JuceFaceList::arrivedSince, which copies all pending arrivals and moves the cursor to the end of the list. followScan then merges and paints all of them at once, so a large burst costs as much as the burst is big. I add a maxArrivals bound, defaulting to the size_t maximum so other callers behave as before. It is passed straight through on Linux and ignored elsewhere, because there the whole list is read once and nothing arrives later. The caller also has to know whether to step again. For that I add arrivalsWaiting, which compares the cursor with cursorNow by epoch and seen count. A changed epoch counts as "something waits", because the whole catalogue must then be reread.

The batch size is chosen by the caller from measured pace, which adapts better than a fixed constant. A test should check that a bounded read moves seen by at most the bound. It should check that arrivalsWaiting stays true until the cursor catches up, and that it turns true again after an epoch change.